The pupil page's "export interviews" buttons do nothing useful right now. Nothing answers a POST to /export-entretiens (Word) or /export-entretiens-pdf (PDF), so a counsellor cannot get a pupil's interview record out of the vault as a document.

Each button should write the pupil's record, meaning identity, support plans and interviews, into the user's Downloads folder. It should answer JSON that reports success and the saved path, or explains a missing pupil id, an unknown pupil or a failure. Sharing a record with families or colleagues depends on this.

The `entretien` route group registers only two guarded routes: `modifier_entretien` for editing an interview and `delete_entretien`, whose handler is `supprimer` and redirects back to the pupil's detail page. The header comment already treats exporting a pupil's record as this area's job, but no route does it. The document side should provide what I need: `read_eleve`, `read_accompagnements`, `read_entretiens`, the docx and pdf export functions, and `path_to_utf8`. A `downloads_dir()` is also coming in the platform paths code, and the exporters probably write there; I still need to confirm that. So the missing piece is the two POST endpoints.

The two formats differ only in the exporter they call, in the messages they return and in the format their log line names. The 400 text is "eleve_id requis" for Word and "ID élève manquant" for PDF. The success message differs, and the PDF error text gets an "Erreur lors de l'export : " prefix. The front end probably expects these strings already. Rather than copy one handler, I'll write a single `export_record` that takes an `ExportFormat` enum, with two thin wrappers. The archives group is getting a similar `DocumentFormat` split for its ZIP exports, so both places will read the same way.

Parsing `eleve_id` needs care because the client may send it as a number or as a string. I'll parse the body with exceptions disabled. A body that is not an object throws a runtime_error, which the handler's catch turns into a 500. The value counts as missing (400) when the key is absent or the value is empty: null, false, 0, "", [] or {}. Any other value resolves to an id or to nothing. An integer is used as is. A float qualifies only if it is integral with magnitude under 1e15. A string qualifies after stripping if it is all digits and under 19 characters, which keeps `stoll` from overflowing. A value that resolves to nothing gives the same 404 as an unknown id, "Élève non trouvé", so the client sees one answer for every pupil that cannot be found.

Errors need attention. Any `std::exception` becomes a JSON 500 that carries the message. `web::Unauthorized` must be rethrown so the frame can still show the login page when the vault becomes unavailable. An exporter's message may contain the file path, which holds the pupil's name, so the log line says only that a Word or PDF export failed. The detail goes to the response alone. The database comes from `web::connect_with_key` inside the try block, so connection failures take the same path.

Around this, `downloads_dir()` joins "Downloads" to the home folder without creating it. The exporters must therefore handle a Downloads folder that does not exist; I need to check how they do. The desktop window also begins accepting browser downloads into that folder, but that serves the archive ZIPs, not these endpoints, which return a path instead of a file. I'll update the header comment to list both new routes and register them as guarded POSTs.

Tests should cover these cases:
- Each empty form of `eleve_id` gives a 400 with the right text for each format.
- An unknown id, a non-integral float and a non-digit string each give a 404.
- A stripped digit string such as " 12 " resolves to pupil 12.
- A non-object body gives a 500.
- A success returns `success`, the format-specific message and a UTF-8 path.
- A failed export returns the error, with the prefix on PDF only, and the log line names no pupil.
- An unauthorized vault still leads to the login page.